Process paths on a network share that is not being watched should be turned away straight away, without any file lookups on that share. Nothing currently pins this down, and stray network lookups for every unwatched process could be slow. A test is wanted that guards this.

The neighbouring test shows that AcceptProcessPath on a local path asks the fake only for the drive root ("c:\\"). There is no matching case for a UNC path such as "\\\\srv\\share\\App.exe". If that path is not watched, the answer should be nullopt. It should also be reached without searching, because any search there would go out over the network, once for each process that turns up. I still need to check that the real code takes this early exit for network paths, rather than relying on the drive-root query to filter them out.

The test builds the fake with LongNames() and puts the UNC file into fs.files on purpose. That way a search would actually find the file, so an empty result cannot come from a failed lookup. It then passes true as the third argument and asserts two things: the result is std::nullopt, and fs.searches stays empty. Checking only the return value would let a hidden lookup through, so the test has to check both.